Exporting alarm episodes to CSV should write only to an ordinary file. Today, if the chosen name is already a FIFO, a device or a folder, the export goes ahead anyway. Instead it should fail with a clear message saying the target is not a regular file, and leave the target untouched.

Right now exportAlarmEpisodesCsv builds the CSV text and hands csvPath straight to QSaveFile. If something other than a file already sits at that name, QSaveFile's handling depends on what it finds there. It may write through to a device like /dev/full, or block on a FIFO waiting for a reader, or end up replacing a special file with a regular one. None of those is what a user exporting episodes means. The fix is a check just before QSaveFile: stat the encoded path, and if it exists and is not S_ISREG, set errorText to "… not a regular file." and return. I use stat rather than QFileInfo because I need the actual mode bits. A path that does not exist yet fails stat, so it still goes through as before, and that is the normal case.

stat follows symlinks, so a link pointing to a regular file is still accepted. The queue and password-file work nearby takes the same approach of refusing special files. The test should make a FIFO at the target and also try /dev/full. Both should fail with "not a regular file", and the FIFO should still be a FIFO afterwards. An export to a fresh name should still succeed with two episodes.